The scroll bar's thumb can sit half over an arrow when the position is near an end, so it gets drawn overlapping the arrow. The thumb should always be drawn clear of the arrows, and wherever it is seen on screen it should also be grabbable for dragging.

Right now paintThumb centres the diamond at t + 0.5, and t comes from geometry().thumbCoordinate. Near the ends that point lies within kArrowLength of the edge, so the diamond covers the arrow. Hit testing uses thumbHitRect around t. If I only shift the drawing, the user sees the thumb somewhere they cannot grab it. So I plan a drawnThumbCentre(t) that clamps the centre between kArrowLength + kDiamondAlong and length() - kArrowLength - kDiamondAlong. When the bar is too short and first > last, it leaves the centre unclamped. I also plan onThumb(point), which accepts the old hit rectangle or a rectangle around the drawn diamond, both with the same across-extent. mousePressEvent then calls onThumb. The thumb's logical coordinate and geometry stay as they are, so position mapping during drag is unaffected.

The drawn thumb no longer tracks t exactly, so thumbPaintRect's neighbourhood could miss the old or new drawing. Rather than compute a clamped paint rect, applyPosition just calls update() on the whole widget, which is cheap for a scroll bar. The drag test currently presses at 22 for the thumb at 20. It should now press at 30, where the clamped thumb is drawn, and still expect the drag to move position to 31 at 80. Ideally a check should also pin down that the arrow area outside the hit rect still works as an arrow.